On desktops without a notification area (some Linux panels, GNOME without the tray extension), closing or hiding the meter window puts it out of reach. The window is a frameless tool window with no task-bar entry, and the only way back is a tray icon that never appears. Counting goes on, but the user cannot see the window again. When there is no tray, the window should behave as a normal task-bar window that minimises instead of vanishing, and the close notice should say where it went. If a tray appears or disappears while the meter runs, the window should follow.

Today MainWindow is always built with `Qt::FramelessWindowHint | Qt::Tool`, so it never has a task-bar entry. The old test shows what closing does: the window is hidden, a close notice may appear, and the timer keeps running. Coming back depends entirely on the tray icon that ShowTrayIcon creates. Meter::OnUserClose shows kCloseNotice as is. On a desktop where QSystemTrayIcon cannot be shown, a hidden window is lost, and a second start of the program cannot bring it back either.

I plan to give MainWindow a `std::function<bool()>` that says whether a tray exists right now. It defaults to a static DesktopHasTray that calls QSystemTrayIcon::isSystemTrayAvailable. Tests can then switch it at will instead of depending on the desktop they run on. I considered checking once at start-up, but a panel restart or an extension switched on can make a tray come or go while the meter runs. So FollowTray runs from ShowTrayIcon and then from a two-second QTimer. It returns early when nothing changed since the last look, or when the window is already closed. m_trayKnown makes the first call always act.

Switching between tray and task bar means changing the window type between Qt::Tool and Qt::Window through setWindowFlags. That takes the window off the screen, so SetTaskbarEntry notes whether it was shown and not minimised and shows it again. One edge case needs care. If the window is hidden and the tray goes away, nothing could bring it back, so it has to be shown minimised on the task bar. Going the other way, the tray icon gets the same m_menu as its context menu. The menu's triggered signal now runs the meter command by action index, so both entry points share one path. A changeEvent override is also needed, probably to treat a minimise without a tray as the window being put away, so that IsHidden stays true after close.

The core has to learn about this as well. MeterWindow gets InTray, and OnUserClose appends a new kCloseNoticeTaskbar text when the window is not in the tray, telling the user the window went to the task bar. A second start of the program asking for the window goes to ShowOnRequest, which does nothing when in the tray, because the icon is the way back, and otherwise restores the window the way a tray click would. Whatever handles that second-start request still needs a look to make sure it calls ShowOnRequest.

In the test helper, WindowMeter gets a trayAvailable field, read through a lambda in the MainWindow constructor, so each test can decide whether a tray exists. The close test runs with and without a tray. It checks that the window type is Tool or Window, that close leaves IsHidden true, and that isMinimized is true only without a tray. It also checks that the notice is shown twice with the task-bar text appended when there is no tray, that the checkbox setting ends false, and that the timer is still running. Finally it checks that ShowOnRequest brings the window back only when there is no tray.

A second test covers the switch while the meter runs. It hides the window through menu command 7 with no tray, turns the tray on, calls FollowTray, and expects a tray icon and a Tool window that TrayClicked shows again, with kStartHidden cleared. Then it hides the window again, turns the tray off, and expects the icon gone and the window visible but minimised.